A message box with Yes/No buttons can currently be dismissed with Escape or the window's close button. It then returns No even though the user never chose it. In VB, a box can only be escaped or closed when it has a Cancel button or is a lone OK. Yes/No and Abort/Retry/Ignore boxes should ignore Escape and close and wait for an explicit choice, as VB programs expect.

ButtonsFor maps a VB style to button specs with QMessageBox roles. For vbYesNo it gives "Sí" YesRole and "No" NoRole. QMessageBox picks an escape button on its own when none is set, and a NoRole button qualifies, so Escape or closing the window answers vbNo. VB's Yes/No box has no escape button, so this behaviour is wrong. I'll give both buttons AcceptRole so QMessageBox has no No-role candidate to promote, and add a comment so nobody restores the more natural-looking roles. I could instead set the escape button explicitly after building the box, but changing the role keeps the fix inside the table. I still need to check how MsgBox applies the specs, and whether anything keys off YesRole. Abort/Retry/Ignore should already behave correctly, but I want a test to lock it in.

The test runs both cases, Yes/No with vbQuestion and Abort/Retry/Ignore with vbCritical. Each sends Escape, then calls close(), then checks after a short delay that the box is still visible, and finally clicks the wanted button ("Sí" or "Reintentar"). It asserts that the returned answer matches that button. A QPointer guards the delayed callback so that a box already destroyed by the bug is skipped and stillShown stays false. That makes the test fail cleanly instead of crashing.